How a mail account is looked up and turned into a ready SMTP client is written twice today, once in QueueSender::open and once in the single-message send path. Both copy the same fields from a qdsmtpaccounts row into a dvoESMTP, including the rule that a port of 0 means 25. QueueSender also carries its own account-exists query. The same goes for the account listing and lookup-by-email helpers. These copies can drift apart. The account-to-client rules should live in one place that both senders share, so they always set up a client the same way.

Right now QueueSender::open first calls its own static accountExists, which returns false for a blank RecID or a null connection. Otherwise it runs a parameterised SELECT on qdsmtpaccounts and treats any HbqdError as "does not exist". Then it loads the account and copies AccountName, AccountPassword, MailServer (through setMailServer), Port with 0 mapped to 25, UseAuthentication as a non-zero check, Email as Sender and EmailFriendly as SenderFriendly onto a fresh dvoESMTP. The single-message send function in the other engine file does exactly the same copy line for line. That file also holds mailAccounts and accountByEmail, which query the same table. So the knowledge of qdsmtpaccounts is spread across two files with no common owner.

I'm pulling all of this into one MailAccounts unit in hbQDSupport/engine. It gets exists, with accountExists's body unchanged including the blank-key and error handling; setUpClient, taking a dvoESMTP and a qdsmtpaccounts; and the list and by-email helpers. I could have kept accountExists public on QueueSender and had the other file call into it. But a queue sender is the wrong owner for account queries, and it would leave client setup still duplicated. QueueSender then calls MailAccounts::exists and MailAccounts::setUpClient. The header drops accountExists, and the Recordset include goes away here. The other sender calls setUpClient as well.

Behaviour has to stay identical. OpenResult::UnknownAccount is still returned for a blank, missing or unreadable RecID. Port 0 still becomes 25. m_accountSettings is still read from the client after it is configured. Any callers of QueueSender::accountExists, most likely tests, need a look and must move to the new name. Tests should pin exists for blank, missing and present keys, and check that setUpClient copies every field, including the port default.